Prompts that report a failed proofing run are lumped under a generic "critical" kind, so tests (and any handler) cannot tell a run error apart from other severe messages. Run failures should have their own distinct prompt kind, and the fault tests should key on it.

The fault tests intercept prompts through setPromptHandler. In openOnCard, the handler holds the error box open until startButton is enabled, or until kHeldBoxMs passes, whenever holdErrorBox is set and the prompt kind is UserPrompt::Critical. In verifyOneErrorAndIdle, Critical prompts are gathered as errors, and every other prompt must be a Question, which is the format offer. Another test counts "boxes" on that same Critical check. Once the prompt kind is renamed to RunError, so the name says what it reports, all these checks have to compare against the new enumerator. Otherwise they stop compiling, or worse, miss the error box.

I'm keeping the test logic as it is, because only the identity of the kind changes. The rest of the change still needs a look. The enum itself, and every place the window raises this prompt, probably need the same rename. The tests should keep asserting that there is exactly one run-error prompt and that apart from it there are only Question prompts.